When the MCP JSON-RPC endpoint receives a body that is valid JSON but is neither an object nor a batch, such as a bare string, number, null or boolean, it has no defined answer. The wanted answer is the standard JSON-RPC "Invalid Request" error (code -32600) with a null id. Clients need a well-formed error, not undefined behaviour.

A request is an object and a batch is an array. A top-level scalar is neither, so it never reaches method dispatch. Under JSON-RPC the reply is -32600 "Invalid Request" with a null id, because no id can be read from a string or number. The test fake in the HTTP server tests reads request["id"] and request.value("method", ""). On a string or null those calls would throw or go wrong. I am guarding them with is_object(), and the id falls back to null. The HTTP table also gets rows for a top-level string and a top-level null. Both must be passed on to the owner and answered with 200.

In the service test I want the exact envelope: {"jsonrpc":"2.0","id":null,"error":{"code":-32600,"message":"Invalid Request"}}. I'll check it for "ping", 7, null and true, since each takes a different path in nlohmann::json. null is the tricky one: it is not object-like, and code that asks it for its "id" member may behave differently than for the others. A SCOPED_TRACE on each value tells me which one fails. This sits next to the existing check that s_makeJsonRpcError already gives a null id for an empty array.